The low-stock and write-off pages each build their own stacked body by hand: a busy page, a message label, a card list with paging and, for write-off, an error card. They also colour text with inline style sheets. Both should use the shared card list area so they behave like the other lists and follow the app theme. For that, the shared area has to cover what these pages need. Their "nothing found" message must not trigger a refresh. A page can show its own card in place of the list. Message colours come from theme roles, not raw CSS.

Today `CardListArea::showMessage` takes a style sheet string as its second argument, and the test checks `message->styleSheet()` against "color: red;". The low-stock and write-off views don't use the area at all. They each build a `QStackedWidget` with a `BodyPage` enum, their own `BusyIndicator` page, a centred word-wrapped `QLabel`, and a `QScrollArea` with paging. Write-off adds a separate error-card page. Titles and error labels get inline CSS. The duplication is the problem, and so are the hard-coded colours, which can't follow the theme.

I'll move the message styling to `AppTheme` roles. `showMessage` then takes a role such as `AppTheme::Role::alertText` and sets it as the label's "role" property. The test checks that property, and checks that it is cleared when a plain message follows. This mirrors how the views now call `AppTheme::setRole` on their titles and error labels. I prefer roles over letting callers keep passing CSS, because the theme then owns the colours.

The two views need more than the area offers now. First, a `Layout` option that turns off pulling on the message. The message sits in its own scroll area, and `Layout` also carries `nearEndDistance`. Second, a way to add a page of their own and make it current. Third, a `cardsShown()` that is true only while the list itself is the current page. For the refresh shortcut, I'll pin down this behaviour: with pulling off, F5 on the message scroll emits no `refreshRequested`. After `showCards()`, F5 on the list emits exactly one. Probably F5 on the message still refreshes when pulling is on, as other lists expect, but this test covers only the off case. For the extra page, the test adds an error card and sets it current. It then checks that the card is visible, the list is hidden, and `cardsShown()` is false, so a view's paging doesn't act on a hidden list.

The new test passes the five object names and the layout to the constructor, shows the window and waits for it to be active, so the key clicks land on the right widget. Both views get rewired onto `nearEnd`, low-stock also onto `refreshRequested`, and their old scroll-paging includes go. I'm also switching the test entry point to the project's `CORVANTA_TEST_MAIN` from `test_main.h`, as other test files are doing. What that macro sets up still needs a look.